The word "Spec" now means two things in the romtool code: the command-line option descriptor, and the scenario-description types such as the scenario and ROM-file descriptions. That makes the names ambiguous. The option descriptor and the scenario types should each get a name that says what they are, so readers stop confusing them. Parsing behaviour must not change.

Right now the argument parser takes a span of OptionSpec records. Each record holds a name with its leading "--", plus takesValue and repeatable flags. The findOption helper looks up an entry with std::ranges::find, projecting on OptionSpec::name, and parseArguments passes the span to it for each option-looking argument. Meanwhile the scenario reader has ScenarioSpec and RomFileSpec, and passes a parameter it calls spec around. "Spec" is overloaded, so I'm renaming the option descriptor to OptionRule and the scenario-side types to ScenarioPlan and RomFilePlan. This is a pure rename. I'm not adding aliases or keeping the old name in a compatibility typedef, because that would leave the ambiguity in place.

In this file the rename touches the findOption signature and its projection, the parseArguments parameter, and the local pointer. The header's struct and declaration change with it. Every kOptions table in the commands and the ParseArguments test also has to switch names, and the scenario reader renames its spec parameters and read.spec to plan. The compiler will catch anything I miss. The existing test that separates options, values and operands should still pass with only its type name switched, which shows that behaviour stays the same.